The reader can write each paragraph to a text output file, but it cannot hand the text live to another program that is listening, such as a tool for assistive reading or translation. Users want an optional live text feed of each paragraph and each choice shown. It should sit beside the text output, and it should not affect how the novel runs.

Today ReadingAids holds the read history, a TextOut, the backlog view, auto mode and the Ctrl-held skip flag. Paragraphs probably reach only the history and the text output file. I am adding a std::unique_ptr<TextFeed> to ReadingAids. It stays null unless the user asks for a feed and TextFeed::Listen succeeds. When Listen fails, StartReadingAids warns through the platform and goes on, so a feed that cannot listen never stops the reader. I keep the feed in the aids and not in ReaderState, because the novel's run must not depend on it.

Speech stays with the platform, since the window's menus speak too. The header comment says so. The header must include the feed's header. The paragraph and choice outlets then send the single-line UTF-8 text to the feed when it is non-null. A test should pin down that a paragraph reaches the feed exactly as it reaches the text output. It should also check that choices go out as the page shows them, and that nothing is sent when no feed is set up.